When a folder can't be opened because a folder along the way is missing, or a link there belongs to another user, the error message names the wrong place whenever the path went through a symbolic link. It reports the names walked through, one after another, rather than where the trouble really is. A link with an absolute target or a ".." step makes this worse. The message should name the folder or link where the walk actually stopped, such as "real/gone" and not something built from "absolute/…". Users and logs depend on these messages to find the problem.

Today `open_folder` keeps one string, `walked`, and appends "/" plus each name it takes from the queue. When a name turns out to be a link, its target's parts are pushed to the front of the queue. An absolute target also resets the folder descriptor to "/". `walked` itself is never reset or shortened. So after following `absolute` the text probably still holds the link's own path with the target's names added after it. A ".." stays in as a literal component instead of removing the folder before it. `fail(walked, errno)` then reports a path that doesn't exist.

I'll replace the single string with a stack of the folders the walk is really in. A successful `openat` pushes the name, or pops for "..", but never when the stack is empty. An absolute link target clears the stack at the point where the descriptor is reset to "/". For each step I build `walked` from the stack plus the current name, so the message names the entry in the folder where the walk met it. I could try to work the real path back out of the old string afterwards, but that repeats the walk's logic and would drift from it. Keeping the stack next to the descriptor changes means the two stay in step. A link name that fails to open as a folder is never pushed, because its target's names replace it.

The test should pin down three cases. One is a missing folder behind an absolute link. Another is a missing folder behind a relative link with `..` inside it, such as "real/sub/..". The third is a link owned by another user behind an absolute link, which only root can set up with `lchown`, so it is skipped otherwise. Each message must contain the expected error text and the sandbox path of "real/…". That name must end the message or be followed by " - ". No path through the "absolute/" or "relative/" links may appear anywhere in it.